`kelshp convert` cannot turn GeoJSON read from standard input into a shapefile. Only a named IN.geojson or IN.json file is accepted. Users want to pipe a FeatureCollection in with "-" as IN, so a pipeline can feed the conversion without writing an intermediate file by hand.

Today geoJsonToShapefile takes a path, and readFeatures opens it with ReadOnlyFile::open on each of its two passes. The first pass works out the shape type and the columns, and the second writes. A pipe cannot be read twice, and it has no size for the progress report. So standard input has to land somewhere re-readable first. Buffering it all in memory is an option, but copying it to a temporary file keeps the existing file-based Input and size logic as it is. I open the GeoJSON once up front, either the named file or a copy of standard input in an unlinked mkstemp file under TMPDIR (or /tmp when TMPDIR is unset). readFeatures then takes that open file as well as the path, which it still uses to name the input in messages.

The header comment has to mention "-". runConvert's dispatch and the usage text need updating. Messages should say "standard input" rather than "-". Tests should cover piping a FeatureCollection in, and an empty or malformed stdin giving a ConvertError that begins with "standard input".